The mini-map window lands in awkward places. At startup it sits centred under the right-hand pages at the bottom of the screen, over the inspector's controls. When shown again from the menu, it appears just right of the map panel. It should float consistently over the map itself, in a predictable spot, and look visually separate from the big map beneath it.

Right now TfrmMiniMap has two placement paths. PlaceAtStart uses the screen's available geometry and the pages width, centres the window under the pages, and keeps kTaskBarRoom free at the bottom. PlaceBeside moves it to the map panel's right edge and keeps the current y. So the two paths disagree, and both cover controls or land off the map. I'll replace them with one PlaceOnMap that takes the map panel's global rect. It puts the window's outer frame a kMargin inset from the panel's bottom-right corner. Both startup and re-showing then go through ShowMiniMap, which means the QScreen dependency goes away in the main window.

The catch is timing. In showEvent the main window probably isn't maximised yet, so the panel's corner would be wrong. I'll defer the first ShowMiniMap with a zero-delay QTimer::singleShot, and still respect actShowMiniMap's checked state. Since the mini-map now overlaps the map, I'll wrap the widget in a thin QFrame box so the small map stands apart from the big one.

I use frameGeometry expanded to size so decorations are counted once the window has been shown, and at least the client size before that. A test should check that the window's bottom-right sits kMargin inside the panel rect, and that it is placed the same way at startup as after hiding and showing again.